When the command line cannot reach the running copy of the program, the user gets no clear message. Three cases need their own Slovak texts: the running copy does not answer, the program is not running, and it is not running and cannot be started with a window because there is no display.

The localized text table is a constexpr std::array indexed by TextId. Each CommandLine entry holds an id, a context, a key and the Slovak string. The last CommandLine entry today is CmdBadRequest, "Bežiaci program požiadavke nerozumel: %1". That covers a running copy that rejects a request. It does not cover failing to reach the copy at all. I am adding CmdNoAnswer, CmdNotRunning and CmdNoDisplay to the enum just before Count, under a comment about reaching the running copy. I am adding matching entries at the end of the table in the same order. The inOrder() check probably fails the build if the two orders differ.

CmdNoAnswer takes a %1 placeholder like CmdBadRequest, so the caller can fill in a detail. The other two are complete sentences with no placeholder. Callers in the command-line code still need a look to actually emit these texts. A test should check that each new id maps to its key and string, and that inOrder() still holds.